On POSIX, every call to pause_ms reduces the process's timer slack as a hidden side effect the first time it runs, while request_fine_timer does nothing there. The slack reduction should happen only when a caller explicitly asks for fine timing, matching the documented contract of request_fine_timer.

Right now pause_ms holds a function-local static initialised by prctl(PR_SET_TIMERSLACK, 1UL, ...). So the first pause of any length above zero quietly changes a process-wide setting, even for callers that never asked for fine timing. Meanwhile the POSIX request_fine_timer is empty, and its header comment says it does nothing there. That splits the control in two: the function meant to ask for fine timing is a no-op, and a plain pause changes process state behind the caller's back. The static also adds a thread-safe init check on every call with a nonzero length to a hot function.

I want to move the prctl call into request_fine_timer and drop the static. Calling it twice is harmless, since it just sets the same value again. I ignore the return value, as the old code did in effect, because a refusal only means we keep the default slack. The header comment needs rewording so it says that POSIX asks that timed wake-ups not be deferred. Callers that want tight pauses now have to call request_fine_timer, and I still need to check that each entry point does. A test should pin down two things: after request_fine_timer, prctl(PR_GET_TIMERSLACK) reads 1, and pause_ms alone no longer changes the slack.